The reconnect behaviour in basGeneral has no test against a server that actually goes down and comes back. It needs to be pinned down in two situations. First, the application starts while the database server is down: the reconnect timer should keep ticking until the server is up, and then bring the link back and run the post-connection step exactly once. Second, the link is lost later, during use: the failure should be reported, the timer should take over, and its tick should restore both connections without running the post-connection step again. All of this should happen without prompting the user. Today a regression here would go unnoticed.

Today the file's tests cover the two connections, logging, the error handler and the driver lookup. As far as these tests go, reconnection is checked only in pieces. To exercise it for real I need a database server that the test owns and can stop and start at will. The shared test database cannot be taken down without affecting other tests. So I plan to use a private server helper from testsupport: it starts a MariaDB instance on its own port, exposes puerto(), and can be stopped with apaga() and started again with arranca().

The test points the registry at that server. It writes the base mysql parameters, sets IpServidor to 127.0.0.1 with the helper's port, and sets the root user, then calls CargaParametrosRegistro. ScriptedPrompts are installed so that any dialog gets recorded rather than blocking. setPasoPostConexion gets a counter, and a ReconnectingMainWindow with a 50 ms interval supplies the tick, reconexiones and reconnectTimer observables. I wrap the shared part in a lambda. It waits for two ticks while the server is stopped and confirms blnConexionOk is false. Then it starts the server and waits until reconexiones reaches the expected count. After that it checks that the connection flag is set, the timer is off, and the post-connection step has run exactly once. Finally it runs a query on ConexionLocal, so that the local connection is proven to be alive, not just the flag.

For the start-up case, the server is stopped first. ConectaBBDD must return false, and then I enable the timer the way start-up does. For the lost-link case, I stop the server again and run a query on ConexionServidor inside AtrapaErrores. That call must return false, and the timer must be running once it returns. Then the same lambda runs with the count at 2.

Some edge cases matter here. The "two ticks" wait proves that the timer keeps failing harmlessly rather than giving up after one try. The pasos count stays at 1 across both phases, which pins down the rule that only the first successful connection runs the post-connection step. An empty cajas.calls at the end asserts that no prompt appeared in either phase. Teardown clears the post-connection hook and the prompts, resets the core and wipes the registry, so later tests start clean.

The file also needs the include for the private server helper. The helper and its arranca/apaga behaviour probably need a look, especially whether arranca waits until the port is accepting connections. TARVOLIN_REQUIRE_DATABASE keeps the test skipped where no database tooling exists.